Today, every subtitle file loaded through LoadSubtitleFile gets switched on as soon as MPlayer reports it. Some loads are only meant to make a file available in the list, for example a converted copy of a file that was already found, and those should not change which subtitles are on screen. Callers need a way to ask for a load that only lists the file while MPlayer keeps showing what it showed before. Plain loads should still show the file as they do now.

Right now the poll timer takes the walk's LoadedSubtitleFiles and, if any came in, writes SubtitleFileCommand for the last one's Id and queries the subtitle choice. Nothing tells apart a load the user wants to see from a load made only to fill the menu. So a background load of a copy, such as a ".utf8" file, takes over the displayed subtitles. LoadSubtitleFile also records only the name through SubtitleLoadSent, so the intent to show is lost by the time MPlayer answers.

I'll give LoadSubtitleFile a `show` parameter that defaults to true, so existing callers keep today's behaviour, and pass it on to SubtitleLoadSent. For loads with `show` false, the status keeps a separate UnshownSubtitleLoads list of names. Then TakeSubtitleFileToShow walks the newly loaded files. A file whose name is on that list is dropped from it and skipped. Any other file becomes the candidate, so the latest file asked to be shown wins. The timer then shows that Id only if the result has a value. Matching by filename fits, because that is all the pending loads record. A second function, SubtitleLoadsRefused, runs after the output walk with refusedFiles and drops refused names, so they don't linger. Otherwise a later visible load of the same name would be wrongly treated as list-only. BeginOpen must also clear the list along with PendingSubtitleLoads.

Edge cases: several list-only loads of the same name each remove one entry. A batch can mix shown and unshown files. An empty batch returns nothing. A test should cover each of these, plus refusal clearing an entry and the same name reloaded later to be shown. The BeginOpen test should include an unshown load to prove it is forgotten.